The per-frame trace records only the basic ship and score state, so stage 1 gameplay cannot be checked frame by frame. Missing today are the three volley sequencers, the barrage sequencer, the muzzle flashes they raise, the special attack step, the ship explosion count, the option shot index and the power capsule's position. Also missing is how many volley shots (per volley), barrage shots, explosion fragments, squad fighters and enemy shots are alive each frame. Each trace line should carry these values so a divergence in weapons, enemies or death handling shows up at the exact frame.

AppendTraceLine writes one line per frame. It starts with the frame number, then walks kIntFields, which pairs a name with a pointer to an int, and then kFloatFields, which does the same for floats. Every value it can emit today is a plain variable it can point at. The new weapon state fits that model directly. volleyCounter1–3, barrageCounter and muzzleFlash1–3 are joining GameStateRecord, and specialAttackStep, explosionCount and optionShotIndex are fields on existing objects. So those go in kIntFields, and capsuleX and capsuleY go in kFloatFields.

The counts of live objects are different. Nothing stores them; they have to be tallied from the shot, fragment and fighter pools when the line is written. One option is to add counter fields to GameState and update them each frame, but that adds state the game never reads and can drift from the pools. Instead I add a separate table, kComputedIntFields, whose entries hold a name and a no-argument function returning int. Captureless lambdas convert to plain function pointers, so the per-volley counts can wrap CountLiveVolleyShots with 1, 2 or 3. CountLiveFragments, CountLiveSquadFighters and CountLiveEnemyShots go in directly. I still need to check that these counters and their signatures match across the shot census, ship death, squadron and weapon files. The new includes cover those headers.

Some points need care. Field order is the output format: computed ints come after the fixed ints and before the floats, and anything comparing traces has to expect that order. specialAttackStep and explosionCount read only slot 0 of SpecialAttack and ShipExplosion, which is probably all that matters, but I should confirm there is a single live instance. volleyArmed1 and volleyArmed2 stay out of the trace: every game-wide reset raises them and no weapon reads them, so they add nothing about weapon behaviour. The shared snprintf buffer easily holds each short key and integer.

A test should check that one trace line contains every new key exactly once, in table order. It should also check that the live counts move when volley shots, barrage shots or fragments are spawned and expire, and that the capsule coordinates follow PowerCapsule.x and PowerCapsule.y.